Mesh reduction is slow on large meshes. The reduction stages read vertex positions and tags constantly, through the plane formulas, the side and direction tests, the mask tests and the facing checks. Each read goes to the full vertex record, where the position and the tag sit 60 bytes apart and usually fall on two cache lines. Once a mesh's vertex array is much larger than the cache, these scattered reads dominate the run time. Make those reads cheaper while an index is built. Behaviour must not change: every move, every tag, every undo and every rollback must stay in step with the vertex records.

Today every predicate in the planes-and-predicates section reads the vertex record directly. That covers ComputeFormula, ComputeFormula1, MultiVertexFormula, TestVertexOnFormula, TestVerticesDirection and the TestVertices*Mask family, and the same holds in localAddNormal, localMovesAndFacing and the move and tag logging. A vertex record keeps position and tag 60 bytes apart, so on most vertices one visit touches two cache lines, and the visits jump around the array. While a sweep runs there is a tagFXReduceIndex, and it already owns one large malloc'd block with large-page advice. That makes it the natural home for a compact copy of position and tag: 16 bytes per vertex, one line per vertex or better.

I'll put the points at the front of x->block and move freeBits[0] to just past nv + 1 points. The block's alignment then keeps each 16-byte point inside one cache line, and the uint64_t words that follow stay 8-byte aligned, because 16 times (nv + 1) is a multiple of 8. The byte count grows by (nv + 1) points. The build loop already walks every vertex in reverse and clears its tag. That same pass can fill the point with the position and tag 0, so there is no extra pass and nothing to zero-fill first.

Reads go through two small helpers, localPosition and localTag. They use the copy when m->reduceIndex is non-null and the record otherwise, so the no-index paths behave exactly as before. I considered switching every reader unconditionally, or dropping the record's fields while the index lives. Either would break the callers that run without an index, and the records must stay authoritative for whatever runs after the sweep. So I keep both in sync at every write.

Every write is the real risk. In PlaceVertexFormula's indexed loop, each moved vertex is first logged through localLogMove, which has to read the old position before the shift. Then I add the move to the point and copy it back into the record before localBucketInsert. localBucketInsert and localAt still take the vertices array and probably read positions from it, so the record has to be current by then. PlaceVertexFormula1 writes the record, and needs a localCopyPoint before its bucket insert. SetVerticeMask writes both the point's tag and the record's, in the alone branch and in the bucket walk. Rollback restores the record's position and then copies it into the point, and it restores tags into both. The build pass zeros both. Any other writer of position or tag that runs while the index exists still needs a look, since a missed one would leave the copy stale. I also need to check that the index is freed, or the pointer cleared, at the same moment reduceIndex is dropped, so localPosition never reads a dangling block.

Edge cases include the nv + 1 sizing, which I match to the other arrays even though index nv is never read. Another is the non-finite move check, which returns before any write, so both copies stay untouched. A third is that localLogMove and localLogTag now read the copy; this is only correct if the copy equals the record at every log point, which the sync above ensures.

A test should run reductions on a mesh with coincident vertices, so that the bucket paths in SetVerticeMask and PlaceVertexFormula are exercised. The test should force rollbacks, then compare the output against a run with the index absent, or against the previous results, and assert equality. After every stage, a debug check that each points[v] matches vertices[v] would pin down the sync invariant directly.